When the song conversion dialog is enlarged, it should not stretch in unhelpful ways. Today extra size is handed out carelessly. Made larger, the dialog should keep its height, and its choices, such as the volume group, should keep their width. A resized dialog should stay usable, not sparse.

The test for convertProposalsAndControls checks which controls are enabled for each conversion, but nothing checks how the dialog lays itself out when resized. Sibling dialogs are getting the same care: the sample player gives height to its keys, the MID editor to its table, and the range and scan dialogs keep their height. This dialog has nothing that gains from extra height, so it should not take any. Its option groups should not widen either when the window does. I would rather pin the dialog's height and leave extra width to spacing than add stretch factors to each group. I still need to check how its layout is built to decide where the extra width goes.

The test shows the dialog and first widens it by 300 so the starting state comes from a real resize. It processes events and records the size and the width of "volumeGroup". It then grows the dialog by 400 in width and 300 in height. It checks that the height is unchanged and that the volume group's width is exactly the same, then goes on to check Format as before.